The solver's sweep code does not build for the browser. It uses SSE2 intrinsics unconditionally, and the WebAssembly target has no SSE2, so the simulation cannot be compiled into the web page at all. The web build should compile and run the same field updates, with results bit-for-bit equal to the desktop's. The desktop's vectorised speed should stay as it is.

Today step_span always includes emmintrin.h and advances two nodes per iteration with __m128d arithmetic, seeding `left` from hy[first - 1]. A single `if (i < end)` then handles one odd node left over at the end. The comment says the vector path performs the same operations as the two sweeps, one for one, so its bits match the scalar sweeps. That gives me a fallback that needs no extra care. I guard the include and the whole vector block with `__SSE2__`, and I move the declaration of `i` above the guard. I also turn the tail `if` into a `for` loop. With SSE2 the loop still runs at most once, for the odd leftover node. Without SSE2 it walks the entire span one node at a time: Hy[i] from Ez[i+1] and Ez[i], then Ez[i] from Hy[i] and the already-updated Hy[i-1]. That order is the same dependency the vector path keeps.

I considered translating the code to WebAssembly SIMD or using a portable vector library. I rejected it because the spans are short, and bit-identical results matter more here than speed. A test should check that step_span's output is equal, bit for bit, between the SSE2 and non-SSE2 builds. It should cover spans of odd and even length and spans holding a single node. The web build probably has other desktop-only pieces that need the same treatment, such as signal handling and floating-point to_chars.